The editor frame has several rough edges. In a fit mode (every drawing opens fitted), the zoom in and zoom out steps do nothing. The settings button shows even when nothing will open a dialog. The rotate button only reports the press and does not turn the label. After switching units, the grid keeps odd values such as 0.3937 in, so grid and rulers disagree. When a document is destroyed, the editor is left holding it. None of the tool strip controls has a tooltip. I want these fixed so the editor behaves as users expect out of the box.

Today IncZoom only acts when fZoom is below zm500, and DecZoom only when fZoom is above zm25 and at most zm500. The fit modes sit past zm500, so both calls are no-ops there. That was deliberate ("stepping never enters or leaves a fit mode"), but every drawing opens fitted, so the first step a user takes does nothing. I keep the plain one-step move for fixed zooms. From a fit mode, IncZoom walks zm25..zm500 and takes the first step whose ZoomStepFactor exceeds fZoomFactor, and DecZoom walks down for the first step below it. A relative tolerance of 1e-9 keeps a step that equals the fitted factor from being picked, since picking it would look like nothing happened. If the fitted factor is already past the last step in that direction, nothing changes. Stepping never enters a fit mode.

The settings button only emits SettingsClicked, and the dialog belongs to the application, so a frame with no listener shows a dead button. I want the button, and its row, visible only while the signal is connected. Asking isSignalConnected inside connectNotify or disconnectNotify would deadlock, because Qt holds its connection lock there. So those overrides only queue AdjustCtrls, and AdjustCtrls does the asking. disconnectNotify also receives an invalid method when everything is disconnected at once, and that case must trigger a relayout too. With the settings row gone, the rotate button moves up to the top slot. The existing layout test has to change to reflect that.

MouseDownRotate emits RotateClicked and leaves the turning to whoever listens. I make it call RotateLeft or RotateRight on fLabel itself. It catches EPLNError, because a sheet whose turned sizes are refused should stay as it is, and passes the message to OnInfoMsg if one is set. It still emits RotateClicked so existing listeners keep working.

For units, nothing retouches the grid when Units() changes, so 10 mm becomes 0.3937 in. I add a record of the unit the grid was last fitted for, copied in Assign. When the unit really changes, each increment snaps to the nearest 1, 2 or 5 times a power of ten, judged by ratio (log distance) so small and large values are treated alike. That turns 0.3937 into 0.5. Non-positive or non-finite increments are left alone. This has to run on a units change, on a load or new measure, and when the host changes.

On host handling, SetLabel now tells the surface to forget the old host before switching. A new HostRemoved override handles the document's destructor. It must not call RemoveObserver or anything else on the dying object. It only forgets the host, clears fLabel and redraws an empty frame. On every host, page or unit change I also ask the surface to report the pointer again. That is probably what drives the updated PointerMoved and the new PointerLeft signals, so coordinate readouts don't go stale.

I add tooltips to the zoom box, the units button, the settings and rotate buttons, and both indicators. The orthogonal and snap tips change with their state, so UpdateIndicators sets them. Tests should pin down four things. First, stepping from zmFitAll lands on a fixed step just above or below the fitted factor, and the zoom box index follows. Second, IncZoom at zm500 stays put. Third, the settings button appears and disappears after connect or disconnect plus processEvents, and a click reaches the handler. Fourth, every control has a non-empty tooltip, and the snap tip differs between on and off.